Building a table from a large sheet area takes too much memory and time while the cell texts are gathered. The text buffer keeps growing bit by bit, so its contents are copied over and over and briefly held twice. Big imports should stay lean and quick.

Today tableOf reserves rowStart and values up front. For values it takes the distance between firstInRow at a.firstRow and at a.lastRow + 1. The text store t.more gets no reservation, so it grows by doubling as each value's text is appended. On a large area every reallocation copies everything gathered so far, and the old and new buffers coexist for a moment. That raises peak memory.

Since the cells in range are already bounded by those two iterators, I keep the end iterator and walk that span once before the main loops. I sum c->cell.text.size() for CellKind::Text cells and a small fixed guess of 12 for other kinds, since numbers render short. This is only an estimate. Cells outside the column range are counted too, so it may over-reserve a little, and displayed numbers or dates could exceed 12 characters, which just means some growth later. I cap the reserve at 0xFFFFFFFF, probably to match a 32-bit offset limit in the table; that is worth checking. A test should confirm the table contents are unchanged, and ideally that t.more's capacity is not exceeded for an all-text area.